The default settings file should point the online sign-up, e-mail and automatic e-mail phone numbers at the simulated centres. Today an empty user-level key in the PhoneNo section can hide the built-in defaults, so the centres can't be reached out of the box.

The test for the default settings already checks things like the empty SerialPort, the BackColor value and that both Mail AutoDelete defaults stand. It also checks that every expected section, PhoneNo included, exists. It says nothing about the centre numbers. The lookup probably prefers the user key (OnlineSignUpPhoneNo, EMailPhoneNo, EMailAutoPhoneNo) and falls back to its Default-prefixed twin only when the user key is absent. So if the shipped defaults write the user keys as empty strings, the simulated centres' numbers become unreachable. The fix belongs in the default-settings content, and that fallback logic still needs a look to confirm.

Rather than fill in the user keys, I want them left out entirely and the Default keys carrying the numbers. That keeps a user's own entry able to override the default. The test should pin down both halves for each of the three keys. Read on the user key must return no value, not an empty one. ReadString on the Default key must be non-empty. Checking exact numbers would tie the test to simulator details, so I only check for non-empty.